When a container EAN is scanned for an order, nothing stops it from being used even though that day it already holds goods of another order. It then gets continued or labelled for the wrong order. Scanning such a container should be refused, with a message naming the order it belongs to.

Today the container helpers work only from the current order's side. loadContainers reads that order's containers of the day, and nextContainerNumber counts the distinct container EANs on its goods rows. Nothing looks at whether a scanned EAN already carries goods of a different order on the same date. I want a check that takes the date, order and EAN. It reads nr_zamow from wazenia rows with that date, that ean_poj and a nr_zamow different from the given order. If db.Pusty shows no such row, it returns true. Otherwise it fills an optional message, "Pojemnik %1 należy do zamówienia %2", and returns false.

I am keeping this as a plain DB query next to the other helpers, not as ContainerState logic, because the conflict lives in other orders' rows, which the state never loads. The callers that handle scanning still need to call it and show the message; I need to find them. The test should cover three cases. The order's own container fits. An unknown EAN for a new order fits. The container scanned for a different order is refused, with the exact message naming the owning order.